Every program that links the command table has to link the whole application model, because each table row points straight at the function that changes things. Tools that only need the table for help, the man page, shell completion or parsing should not depend on the model. The table should describe the commands without pulling in the code that carries them out.

Today each `Command` row stores the change as a function pointer taking `AppModel&`. So `kCommands` names `set`, `reset`, `pin` and the rest directly, and anything that links the table links the model too. `readInput` identifies the import command by comparing that pointer with `&profileImport`. I want the table row to hold a plain value instead, an enum with one entry per changing command and a `none` entry for reads. The mapping from value to function then moves into a single dispatcher in this file, which only the programs that hold the model link. `readInput` compares against the enum value.

The dispatcher's switch has no default, so the compiler can warn when someone adds an enum value without a case. `Change::none` breaks out of the switch to a failure reply with status 1 saying the command changes nothing. `run()` and `serve()` are meant to call a row's read instead, so that reply is only a guard. Every `inv.command->change(...)` call site has to switch to the dispatcher. `Data` likewise stops holding an `AppModel*` and takes a small `ModelData` interface. Whether `AppModel` or an adapter implements it, and which call sites pass one, still needs a look.

A test should check that each changing row reaches its own function, that a read row passed in fails with status 1, and that profile import still reads standard input for "-".